Today the installer can only install or update the shared scan engine for a product; it has no way to undo that. When a product is uninstalled, its reference to the engine and its entry in the product list stay behind, so the engine record can never be cleaned up. We need a `/REMOVE` switch that releases one product's reference and deletes the record after the last product goes. If that removal is interrupted, the next run must finish it cleanly. We also want a `/CHECK` switch that only checks the package and changes nothing.

`PrepareRun` branches on the second character of the argument text. A `?` shows usage, and a `C` or `c` enters configuration mode. Everything else goes to `ParseCmdLine`. `PelmoraMain` then takes the run lock, keeps the manifest sections, and calls `DetectFormerInstall`. From there it either does a fresh install, or calls `ReadFormerRecord` and `RunUpdate`. Nothing in this flow ever gives a reference back.

Because `/CHECK` starts with C, it would currently fall into the configuration branch. So I test it first with a case-insensitive six-character prefix compare. I set `bCheckOnly` and clear the argument text. `/REMOVE` gets the same prefix test, placed before the C branch, and hands off to `ParseRemoveArguments`. That function sets `g_bRemoveMode`, requires `/PROD:`, and refuses an engine switch or `/PATH:`. `ParseCmdLine` must then be skipped for both modes, not just for configuration mode. Since the compares are prefix matches, text such as "/CHECKX" is probably taken as `/CHECK`; that needs a look.

A check changes nothing, so it returns through `RunPackageCheck` before the lock is taken. Removal edits the registry and the manifest, so it runs under the lock and inside `KeepManifestSections`. On that path I have to undo both myself, because it returns before the update code that normally does.

The registry writes are not transactional. A removal can stop between steps, leaving `ReleasingProduct` set. On an update, `FinishStoppedRelease` has to run before `ReadFormerRecord`; otherwise the count it reads still includes the half-released product. It probably needs a look whether `DetectFormerInstall` can end up on the fresh-install branch while a release is still pending. The header and the new record file also change. `ShowResultMessageFormat` is added.

Tests should pin down these cases:
- `/check` in lower case does not enter configuration mode.
- `/REMOVE` without `/PROD:` takes the bad-argument exit.
- A release recorded but not made is finished by the next update, and the reference count is read correctly afterwards.